The program speaks Korean, but Qt's standard dialogs and the standard buttons on message boxes still show English text such as "OK", "Cancel" and "Open". Those built-in strings should appear in Korean too, so the interface reads in one language throughout.

The program's own strings are already Korean. Qt's built-in text is not, because no translator for Qt's base module is installed on the application object. That covers file dialogs and the standard buttons on message boxes. Qt ships these strings as qtbase catalogs in its translations folder; on Debian they come from qt6-translations-l10n. The fix is to load qtbase for Korean (South Korea) from QLibraryInfo::path(TranslationsPath) and install it. I want a fixed Korean locale rather than QLocale::system(), since the program's own language is Korean whatever the system locale is.

The function needs a QCoreApplication. It returns false when none exists yet, and also when the file fails to load. In that case I delete the translator and Qt stays in English. The translator's parent is the app, so it lives as long as the app does. I declare the function in the platform header. Startup probably still needs a call right after the application is constructed; that has to be checked. A test should pin down false with no application object, and a translated standard button when the catalog is present.